Some FDEM exports name their columns with a leading digit, such as 110Hz_I, 880HzQ, 1st or 2x. Today a header like that is not recognised, so its names are read as a row of data. Other files repeat a header of names after every line record, and only the first one counts. Both kinds of header should be recognised, so these files convert without hand editing.

Right now `is_name` accepts only a word that begins with an ASCII letter or "_" and is not NaN, Inf or Infinity. A frequency-first name like 110Hz_I therefore fails, and the whole record falls back to being a row. I'll widen the rule. A word that begins otherwise is also a name if it holds an ASCII letter and does not read as a number. That keeps 1e5, 2.5D-3 and -nan out, because they parse. 380Q should stay out too, since Q reads as an exponent marker. 12- has no letter, so it fails as well. I prefer "does not read as a number" over a pattern list because the number reader already knows every exponent letter. The header comments need updating to match.

The second case is the reader. It clears `first_record` once the first non-comment record is seen, so a header after a line record is taken as a row. When the record kind is line, I'll set `first_record` back to true, so a names record right after a line record, even with comments between, can be a header. Names after a row stay a row. Tests should pin the near-miss words, a header repeated per line, and names that follow a row.